Today, when the PostgreSQL server or the network in front of it hangs after the session is open, a statement on that session just waits and the weighing station freezes with it. Only the connect attempt has a timeout. We want every statement to give up once a configurable deadline passes, with a clear error that says the session is lost, so the station keeps working. Half-dead TCP connections should also be noticed.

Right now the PostgreSQL backend sends its statements through libpq's blocking calls. The connect step is bounded: without a connect_timeout in CONNINFO it gives up after 5 s. Once the session is up, though, nothing bounds a statement. A server that stops answering holds the caller for as long as the socket stays open. The library already has a process-wide lock wait, and the new db::deadlineMs() is meant to be the matching setting for "no answer at all".

My plan is to send each statement with the asynchronous API. I then poll the socket against a QDeadlineTimer and collect the results the way PQexec does: keep the last result, unless an earlier one failed. I could rely on statement_timeout or on TCP keepalives alone, but that leaves out a server that is fully hung, because the server itself enforces statement_timeout. So the client has to own the deadline. When it passes, expire() marks the session lost, keeps a message with the deadline value for DeadlineError, and sends PQcancel. PQcancel opens its own connection and can hang just like the server, so it runs on a detached thread. After that, connectionOk() reports false, and raise() throws DeadlineError instead of libpq's message. PQreset has the same problem, so it has to go through resetInPlace() with polling. The connect deadline should follow the setting too, with a floor of 2 s. TCP keepalives default to on.

Edge cases: a send that fails returns nullptr, and libpq's message explains why. A poll error is handed back to libpq. A zero deadline means wait forever. Commit probably needs to turn an expiry into InDoubtCommitError. For the test, a pausing TCP proxy in front of the test server should show that a paused statement fails within the deadline with DeadlineError, and that the station can recover after resume.